The SetDims benchmark only times the refresh with whatever page happens to be showing. Page "11" has two charts, the cost by use and the heat loss by element. While that page is out of sight they only keep their values, so their redraw cost is never measured. We want a second measurement of the refresh with page "11" in view, charts included. The existing benchmark should stay unchanged.

Right now BM_SetDims takes the form from Window(), grabs its worksheet, and in each iteration changes every box before calling form.Display().SetDims(). Which tab is current is left as it is. The charts on page "11" probably redraw only when visible and otherwise just store their values. So the number we get leaves out the chart drawing a user pays for while looking at that page. That page takes no input boxes, so the input-commit benchmark can't reach that cost either. I could copy the loop body into a new benchmark, but that invites drift between the two. Instead I'll pull the loop into a helper that takes the state and the form. BM_SetDims then becomes a one-line call, and the chart variant calls the same helper.

The new benchmark needs the page widget, so I'll include QTabWidget and go through form.PControl(). It finds the tab whose text is "11" by scanning tabText, records currentIndex beforehand, switches, runs the timing, and then restores the old index. Restoring matters because Window() is probably a shared instance, and later benchmarks such as the Reports preview should see the same state as before. If no tab is named "11", the benchmark quietly measures the plain refresh. That is acceptable, but the label is worth checking. The comments should say why the charts matter only when in view.